The simulator cannot yet answer the panel's questions about how the virtualization centre manages the service's own host, or which actions the centre has defined. Without those replies the panel's virtualization pages cannot be exercised against it. It should answer both with believable default data, including a couple of sample actions.

SimWorld already seeds its state in the constructor: parameters such as the SMTP and logging settings, whether the virtualization centre is enabled, and the shutdown timers. The world has nowhere to keep host-management settings or a list of actions, so get_virtualization_center_host_management and get_virtualization_center_action_list have no data to come from. I am adding a HostManagement struct and an Action struct to ReplyBuilder, with serializers for each, and giving SimWorld a field and an accessor pair for each, so tests can replace the data.

Host management can keep the struct's defaults, which are all -1 and false. The action list needs seed data in the constructor. I am using two actions that cover different shapes. The first is a power_off aimed at the host itself, with vm id -1, and powering hosts off after the VMs shut down. The second is a suspend aimed at machine 5 on host 2. The startup-answer test should pin down the exact XML for both replies, including element order and the 0/1 flags.